The "Monitor" command in a unit's context menu on the discovery grid does nothing useful today. The Monitor page exists and gives the unit a monitor mode, but the menu entry is not enabled and choosing it does not lead there. Choosing "Monitor" on a row should prepare that unit and open the MONITOR page, the same way "Configure" and "History" lead to their pages.

In buildConnection, the grid's commands are enabled from the page rows: Configure follows the Configure row's hasContent, and History follows the History row's. Nothing ties Monitor to its row, so it stays disabled even though the Monitor page has content. gridCommand also has no case for Monitor. It is not among the commands that prepareMenuUnit treats as leading into a page, and the switch never requests Page::Monitor. I follow the existing pattern exactly. I enable Monitor from the Monitor row's hasContent, add Monitor to the condition passed to prepareMenuUnit alongside Configure, History and Connect, and add a case that calls m_pages->requestPage(int(Page::Monitor)). Entering and leaving monitor mode is probably already the Monitor page's job, so I don't send anything from here.

Tests should check that the Monitor action is now enabled in menuCommandsFollowThePages. After returning to Discover, triggering Monitor on the unit's row should land on the Monitor page and send 'M' to the unit. A tab-click test should confirm that entering MONITOR sends 'M', leaving sends 'Q', and the unit stays connected afterwards.